Every time a file is read, its stamp is a SHA-256 hash. The stamp exists to notice when someone or some program has changed the file since it was read, not to catch deliberate forgery. For a large list, the cryptographic hash makes reading noticeably slower. What I want is a cheaper stamp that still catches any real change. It has to give the same stamp whether the bytes were read all at once or streamed in pieces.

Right now FileStamp::of computes a SHA-256 with QCryptographicHash. TreeListReader feeds its own QCryptographicHash as it streams and then wraps the result with FileStamp::ofSha256. SHA-256 is heavier than the job needs, because we are detecting edits, not attacks. I plan to replace it with a FileStampHasher that uses qHashBits, run twice with two different seeds so we get two independent 64-bit halves, and also records the byte length. Each block's hash is seeded from the previous block's result, so a change anywhere carries through to the end. The length catches appended or dropped bytes. A single qHashBits call over the whole file would not work, because the reader gets the file in pieces. So I buffer input into fixed 64 KiB blocks, which makes the stamp independent of how the reads happen to be split. Once that exists, ofSha256 goes away, TreeListReader holds a FileStampHasher, and matches() also compares the size.

The test should check that splitting the input into pieces of 1, 4096, 65535, 65536, 100000 bytes, and the whole size, all give the same stamp as FileStamp::of on the full content. It should also flip one byte at the start, just before and at block boundaries, further in, and at the last byte, and confirm each flip is detected. Adding a NUL at the end, chopping off the last byte, and comparing an empty input against a single NUL should all be detected too. The empty string and an empty QByteArray should still match.